The launch-entry test that checks a login-item start opens no window is tied to the notification path. To know the application has decided on its window, it waits for a desktop notification, so the fixture has to mark the saved state as needing a reconnect just to make one appear. The test therefore depends on notification behaviour it is not about and breaks if that behaviour changes. It should instead wait for a sign that the first check has run and leave the saved state as an ordinary connected, set-up computer.

Today `connectAndSetUp` writes a helper state with a base URL, a device id and `needsReconnect = true`, plus a config that marks setup done. The comment says the flag is there so the first check posts a notification. In the no-window cases of `APersonsStartShowsTheWindowTheLoginItemsStartNone`, the test polls the bus log for up to 30s until a line contains "notifications: Notify(". It takes that as proof that the saved state was read and the window decision was made. Only then does it deliver a message over the single-instance socket and check that no window appeared.

The weak point is the choice of signal. A notification is a side effect of one kind of state, and the test forces that state only to get the side effect. If notifications are deferred, suppressed, or posted for other reasons, the wait either hangs or passes for the wrong reason. What the test really needs is evidence that the launch has started the first check, because the launch decides the window in the same turn. The first check saves the state anew, and the application replaces the file rather than editing it in place. A new inode at the saved-state path is therefore a direct sign that the check ran, whatever the check found.

So I'll make the fixture return the inode of the `helper.json` it wrote, and add a `savedSince` helper that stats the path and reports a different inode. I'll also factor out `savedState` so both share the path. This lets me drop `needsReconnect`, leaving a plain connected, set-up computer. The wait bound becomes `eventLimit` instead of a literal 30s. I'm not using the file's modification time: it can fall in the same tick as the write, while the inode comparison depends only on replacement.

On edge cases: if stat fails at some instant, `savedSince` returns false and the loop keeps polling rather than reporting success. Inode reuse would only matter if the old file were freed before the new one was created. With a write-then-rename replacement the new file exists alongside the old one, so their inodes differ. I'll still check that the application's save really does work that way, since the helper's comment relies on it. The fixture's own stat uses EXPECT_EQ, so a failure there shows up without cutting the loop short.

The window cases are unchanged; they still wait for the window to be shown. Any other test that calls `connectAndSetUp` and relies on the notification would need a look. What the test should pin down is that the socket message is sent only after the state has been re-saved, and that a login-item start still shows no window afterwards.